When `qbx panel --preset` is given a file larger than the effect's settings record, it quietly uses only the first part. It also reads the whole file however big it is, so a never-ending device or a video named by mistake keeps it reading. Such files should be refused with a clear message, and a folder should be refused too.

Today runPanelCommand pulls the whole preset into a vector through istreambuf_iterator, with no bound at all. It reports a read failure only when the stream is neither good nor at EOF. It then copies min(data.size(), settings->size) bytes into settings->record, so an oversized preset is cut short without a word. A device that never ends is never finished, and a folder gives no clear message. I want one shared reader that every user-named file (titles, presets) goes through. It reads at most maxBytes + 1 bytes, refuses folders, and gives an error that begins with the path. Writing a separate capped read here is what the code might suggest, but it would leave each caller with its own rules.

Because that reader keeps the maxBytes + 1 bytes when a file is too large, I can tell that case apart and add ", more than a preset of <effect> holds" to the message. When it succeeds, the data is never larger than settings->size, so the memcpy can take data.size() directly. Tests should check that a preset of exactly settings->size bytes loads, that one byte more is refused with that message, that a folder is refused, and that an endless device returns quickly.